When a backup file has a damaged or cut-off record, opening it loses far more than that record. Reading resumes wherever the failed parse stopped, which is usually mid-record, so later good records are often never found. Even when one is, its sections count points from the dropped record, so it is probably rejected too. A damaged stretch should cost only its own bytes: reading should pick up at the next whole record, wherever it starts, and keep the points that follow. Also, recovered pressure values should survive a later save instead of being dropped.

Today ReadBackupDataFromStream loops while two or more bytes are left. It parses each record with ParseBackupRecord, which runs CheckBackupData on every resonance chunk, and only then applies the record. On an exception it logs and carries on from wherever the stream stopped, and it breaks only if the position did not move. Records carry no length and may lie an odd distance apart, so that stop is almost never the start of the next record. The next reads are garbage until one fails without moving, and then everything after the damage is gone.

There is a second cause that a resync alone would not fix. A chunk's LastSection and NewSections follow the file's own numbering of a resonance's points, and that numbering counts the points of the dropped record. After a gap, a good chunk's sections no longer add up to Series().Count() plus NewPointCount, so CheckBackupData would probably reject it and every record after it. I will track a state per resonance: in step, after a gap, or shifted. After a gap, ContinuesSections tests whether a chunk still fits. If it does not, I rebase it from its end so that only its own points count, and they start a new section after the resonance's own. From then on the resonance is shifted, and each later record's chunk with new points is rebased to carry on its last section. A chunk with no new points leaves the state as it is, because it says nothing either way.

For the resync I read the rest of the stream into a TMemoryStream, so I can test every offset without a stream read per byte. A cheap scan, NextRecordHead, looks for what is probably the block header: the two id bytes of bidAcqBackupRecord, then a version byte no higher than AcqBackupRecordVersion and a zero byte. Each candidate is then parsed in full, and that parse is the real test. A false match inside point data just fails and the scan moves one byte on. I considered stepping only by even offsets or by a guessed record size, but neither holds when records lie an odd distance apart. The log reports how many bytes were skipped, the file offset (the offset of the records block is added back), the first error, and either where reading resumes or that nothing whole follows, in which case the loop stops.

Rebase must refuse inconsistent input rather than invent points. The count carried into the last section is NewPointCount minus the points in NewSections, and it must lie between zero and LastSection.Length. Carrying on requires the resonance to already have a section. The extended length must fit in an int32. Any failure throws EFileParserException, and the whole record is dropped as before. When the resonance has no sections yet, the first fresh section becomes LastSection.

Separately, recovered pressure values do not turn on ShowPressure, so a save after recovery probably loses them. I will call SetShowPressure(true) when FActPressureSeries ends up non-empty. The header comment for ReadBackupDataFromStream needs updating to describe the resync, the new sections and the pressure behaviour. I am also moving the apply step into ApplyBackupRecord, reaching the series through the container's accessors.

Tests should cover several cases. A record damaged in the middle of a file must be followed by a fully recovered later record, including one that starts at an odd offset. Points after the gap must start a new section, and later records must extend that section. A truncated tail must log that nothing whole follows without losing earlier data. A chunk whose rebase is inconsistent must drop only its record. Restored pressures must turn on ShowPressure.